The simulated platform services each enforce "main thread only" with a checker type private to the sim layer. The project's runtime already has a general sequence checker, so we have two ways to say the same thing. The sim services should use the runtime's checker instead, so there is one notion of thread affinity. The sim window manager's header comment should also say plainly that the windows, panels and popovers it hands out are main-thread objects too, and that calls on them are checked.

Right now SimAppWindows is built with a SimMainThread value and keeps it as mainThread_. The status bar, hot keys, symbolic hot keys, window-server connection, login items, software updater, pasteboard, host and privacy classes do the same. Each calls mainThread_.check() before its work. That check belongs in the runtime's SequenceChecker, which the rest of the code already uses. I'll switch every constructor parameter and member to SequenceChecker, and swap the include of platform/sim/SimMainThread.h for runtime/SequenceChecker.h. The member stays named mainThread_ and is still passed by value, so the call sites inside the classes don't change. This is a type swap, not a wrapper around the runtime checker. A wrapper would keep two names for one idea.

Whatever constructs these sim services now has to hand over a SequenceChecker. That is probably the sim world's setup code, and it needs a look. Any copy or binding that checker needs there also has to be checked. SimMainThread may then have no users left and could be deleted. While I'm in SimAppWindows, I'll extend its header comment to say the handed-out windows, panels and popovers are checked too. A test should confirm that a call from the wrong thread still trips the check, both on the services and on the objects they hand out.